While a pick list from a search is open, it keeps the underlying query statement open and reads rows from it as the user scrolls. That statement holds a lock on the database the whole time the list waits, so another program's UPDATE or INSERT, or a backup's VACUUM, is blocked until the user closes the list. An open list should hold no lock. It should still show rows in the search's order, scroll to the end, and let a row added or changed meanwhile be taken. This should hold whether the search comes in as a query or as a table search read by keys.

Today the row source keeps a reference to the QSqlQuery and a column count. Its readOne steps the statement one row at a time: first() or next() on the first call, depending on isForwardOnly, and next() after that. peek keeps calling readOne until enough rows are waiting. The statement therefore stays open for as long as the dialog shows, and on SQLite that means a held read lock. The lazy reading exists so that rows nobody scrolls to are never read, but it is exactly what keeps the lock alive.

I'll give the source two ways to be built. The first takes every row up front as SearchRows. searchList will read the whole query into that before the dialog opens, so the statement has finished with its last row before the wait starts. The second takes a list of keys and a PageReader callback. readPage fetches up to kPage keys at a time through the callback, so each short read opens and ends on its own. The page reader may return rows in any order, so I map each key to its row through a QHash and push rows in key order. A key with no row, because that row was deleted since the keys were read, is skipped. If the reader returns nothing, I mark the keys exhausted and stop reading. An empty reader or no keys left means no more rows.

Elsewhere, searchList loses its lazy reading and its comment about unread rows changes. The dialog code probably moves into a showList helper. The log's pick columns probably move to a shared PickColumns description for the key-driven path. A test should open a list, run an UPDATE, an INSERT and a VACUUM from another connection while it waits, then scroll to the end in order and take a late row. It should cover both the query path and the keyed path, with names differing only in case so that a case-sensitive ordering would show up.